Another window owned by the viewer keeps its font at a single scale. When it moves to a monitor with a different DPI, or the user changes the display scaling, the text stays the same size and the layout looks wrong. It should rescale its font and geometry to follow the DPI.

Today the class holds an owner window, a Viewer pointer, its own HWND and one HFONT. It creates its controls once in createControls and never revisits the font, so nothing follows a DPI change. The window procedure probably ignores WM_DPICHANGED, which means the window keeps its creation size and font on a monitor with a different scale. I plan to store the current DpiScale from win32/dpi_scale.h and to treat font_ as the viewer's font rendered at that scale.

A new makeFont rebuilds the font from scale_. A new changeScale takes the new scale and the suggested RECT from the message. It resizes the window to that rectangle, recreates the font, applies it to the controls and deletes the old HFONT so GDI handles don't leak. I'd rather reuse the shared DpiScale type than compute ratios by hand here, so this window scales the same way the other windows do. createControls probably has to call makeFont with the scale read at creation. A test, or a manual check across monitors, should confirm the font height tracks the scale, the window takes the suggested rect, and the font handle count stays flat after repeated moves.